The strip charts put their legend inside the plot, centred over its top, where it hides data. On paper this can cover a third of a low strip, and event marks have to dodge it. The screen layout also gives the first strip a fixed 20 extra pixels, but only on the power, energy and frequency pages, whether or not that strip has a legend or how tall it is. Wherever a strip shows a legend, the legend should sit in its own row above the plot, on screen and in print alike. A strip with a legend should be taller by exactly that row, so every plot keeps an equal share of the page.

Today the strip style leaves the legend in the axis rect's inset layout, aligned top-centre and wrapping at four items. Printing works around that with a scoped `LegendAbove` helper. It takes the legend out of the inset, inserts a row above the axis rect, shrinks the margins and row spacing, and restores everything in its destructor. The first chart's helper lives for the whole print, and later strips get their own in the loop. The height reserved for the first legend is guessed by scaling its size hint against an assumed picture width of 1000, not the width the picture really has. On screen, `LayoutCharts` takes a `title_room` flag. `TVen1` sets it for three pages, and the first strip then gains a flat 20 pixels.

The root problem is that the legend's place is decided in three spots, and only one of them measures it. I would rather move the legend above the plot once, when the strip is styled, and let a shared strip legend module answer how much room a visible legend needs at a given width. The inset position then stops existing for strips. Print and screen read the same number, and the mark-drawing code no longer has to keep clear of a rectangle over the plot. Keeping the temporary move for printing would leave the screen still covered, and the two layouts could drift apart.

`LayoutCharts` then drops `title_room`. For each shown strip it asks `LegendRoom(chart, width)`, subtracts the sum of those rooms before dividing by the count, and gives each non-last strip `h` plus its own room. The last strip still runs to the bottom of the panel. A strip with no visible legend gets zero room, so pages that never show legends keep the plain equal split. `TVen1::LayoutPanel` loses its page test.

In printing, the scoped helper goes away entirely. I compute the first picture's real size with `ChartPictureSize` for the single whole-page cell. I convert the legend room at that picture width into page units and pass it to `PrintedStripCells`, guarding against a zero picture width. Each strip then prints as it is, its legend already above its plot. That also removes the `<optional>` include.

There are side effects to handle. The report printer reuses one chart across graph kinds. After a strip graph, that chart may still have its legend in the row above, so the spots that set the inset alignment must put the legend back inside at the wanted corner rather than just realign it. In `ChartGraph::DrawMarks`, the keep-clear list built from the legend's rectangle goes away, and the up-or-down choice between two boxes can go with it. The marks just draw at the arrow's upward end, and the event labels include is probably no longer needed there. The four-item wrap in `StyleStripChart` disappears. Whether the legend module sets its own wrap still needs a look, because the room it reports depends on how the items flow at a given width.

The panel test should stop passing the flag. It should add a named graph to the first strip's legend, make the legend visible, and read the room at 800 pixels, asserting that the room is positive. It should then check three things: the first strip is `h + room` tall, the next strip starts one pixel into it, and the last strip still ends at row 599. The existing case with nothing shown, where charts hide and keep their geometry, should stay as it is.